Single-frame GIFs currently go through a different path from animations: they are handed whole to the platform image decoder instead of the project's own frame decoder. Because of this, a one-frame GIF with damaged LZW data, an unusual encoding, interlacing, or a frame partly off the screen may fail to load or draw differently. Still GIFs should load and draw the same way their frames would inside an animation, matching what browsers show.

Today LoadGif branches on nCount. When there is exactly one graphic block, it passes the whole buffer to platform::Image::Decode and stores the result in m_imgStill. When there are more, it runs CFrameComposer::DecodeFrames. That means a still GIF never benefits from the frame decoder's handling: clipping to the logical screen, leaving unreached pixels transparent, skipping unknown extensions. Its result depends on whatever the platform decoder does with odd data. I want one path, so I drop the branch and always call DecodeFrames, failing if it returns no frames. Start already covers a non-animated composer with exactly one frame by calling BeginAnimation and ShowFrame, so a one-frame GIF ends up there. I only need to widen that comment. The m_imgStill branch in Start stays, probably for non-GIF stills, and I should check that nothing else relies on GIFs setting it.

Tests should load fixtures such as no-leading-clear, interlaced and full-table as single-frame GIFs. They should check the frame count and size, confirm that Start succeeds, and check a drawn pixel against what a browser shows.